The layout state for the views is kept in free-floating globals. That state covers which kinds each curve plot, model chart, pseudo-section, model section and profile chart shows, plus how many curve plots and model charts are on screen. Every view reads it from those globals, and so do the tests. Tests therefore share hidden state, and a view cannot be built against a particular display setup. The views and the layout code should instead take an explicit display state. The plot-settings tests need to keep passing with each view built against the fixture's own display state.

Right now the plot-settings tests set `curvePlotKinds` and `curvePlotCount` as bare globals, before or after building `TMultiCurvePlot` instances. The views are default-constructed, as in `std::make_unique<TMultiCurvePlot>()`, `TPseudoSection view;` and `TModelSection section;`. `CreateLayout` writes the same globals, such as `modelChartCount`, `pseudoSectionKinds` and the kind menus. Nothing ties a view to the state it reads, so one test's leftovers can leak into the next. The fixture's `SetUp` has to reset a long list of globals by hand.

The fix follows the direction already taken in the other views. `TPseudoSection` now takes a `DisplayState&` in its constructor and keeps it by reference, so the display must outlive the view. It also exposes `display()`. `CreateLayout` takes a `DisplayState&` and passes it to each `TThreeWindow`. `RecalcAndRedraw` takes the display as its first argument. The shared `StationViewTest` fixture gets a `DisplayState display` member, and `SetUp` seeds `display.curvePlotKinds`, `display.curvePlotCount`, the model-chart kinds and counts, and the axis scales there instead of in globals. I could have wrapped the globals in a singleton, but that keeps the hidden coupling. Passing the state by reference makes the dependency visible at each construction site. It also lets a test own its state.

For this file, every construction of `TMultiCurvePlot`, `TModelChart`, `TPseudoSection`, `TModelSection` and `TProfileChart` has to pass `display`. The two tests that tweak counts or kinds must write `display.curvePlotKinds` and `display.curvePlotCount` instead. One edge case is ordering. In `CurvePlotSettingsGoToAllThreeAndOnlyShownPlotsAreRefilled`, the kinds and count are set before the plots are created. In `ModelChartIgnoresTheCurveShift`, the count is changed after the plot exists. That is fine as long as views read through the reference rather than copying at construction, and I expect the reference member to give exactly that. Lifetime is another edge case: the fixture member outlives every local view and every `unique_ptr` in the test bodies, so the reference stays valid.

The assertions themselves should not change. They still check two things. First, curve plot settings reach all three plots but only the shown ones are refilled, with the shown set now coming from `display.curvePlotKinds` and `display.curvePlotCount`. Second, the model chart ignores the curve shift. The pseudo-section, model-section, profile and font tests keep their expectations. If they pass unchanged against the injected display, that confirms the views now get their state from the object they are given rather than from leftover globals.